The solar-system model reads its orbits straight from the SQLite database, so simulation and storage are tangled together. Loading and reloading the model should live in a separate storage layer, leaving the model a plain in-memory object that every caller, including tests, builds through that layer.

Right now the sky map test fixture builds its model by passing the seeded database path to the `sim::SolarSystem` constructor. The model then opens the file itself. Elsewhere, callers refresh it with `load_system_orbits()`, and the main window even asks the model for its `db_path()`. Once the model stops knowing about the database, that path constructor goes away. Every place that builds a model then has to get it from the new loader in the store module.

For this fixture, I include the store header and initialise `model` from `store::load_model(db.db_path())` in the member initialiser list. The seeded `db` member is still initialised first, so its path is valid when the loader runs. `place_bodies` afterwards works on the loaded copy just as before. The sky map tests themselves should need no changes. What they must still show is that a model loaded from the seeded database gives the same bodies and positions as before.